Today a frame's positions can only end up in each instance's own last-positions buffer. The worker path then has to copy them into shared memory, and it refuses a frame larger than the first. The host should be able to play a frame directly into memory the caller provides, one object's points after the other's. It should leave the instances' last positions alone and refuse memory that is too small, so that frames can be handed on without a copy.

Right now evaluatePass looks up the item, sizes rec.last to the mesh's point count, and runs the evaluate loop writing into rec.last. runFrame returns views of those vectors. So a caller that wants the positions somewhere else, like the shared memory the frame workers use, has to copy them after the fact. I'll split the loop out of evaluatePass into passInto, which evaluates into whatever span it is given and fails if the span is longer than the object's points. A separate passPoints returns the count. evaluatePass keeps its current behaviour by resizing rec.last and passing it in.

runFrameInto then walks the displacements the same way runFrame does. It carves consecutive slices out of `out`, runs each instance's pass into its slice, and raises HostError when the room runs out. It does not touch rec.last, although the current frame still advances. The tests should check four things. The positions must match runFrame's at the same frame. Each object's view must start right after the previous object's. Nothing may be written past the points. And a short `out` must be refused.